The test sources are not formatted consistently. A CatenaryLine initializer in the grounded-line closed-form test is split across two lines. Trailing comments in the reference Line struct use uneven spacing. Bring these spots in line with the project's formatting style so later changes show only real edits, with no change to behaviour.

In the grounded-lines test that checks the closed form from its own start, the CatenaryLine built for each MoorpyCase wraps its designated initializer onto a second line just before the slope field. The slope is c.slope_deg converted to radians with std::numbers::pi / 180.0. The layout is the only problem. The fields, their order and the conversion are all fine, and the following calls to fairlead_depth and catenary_forces_for_tension do not care how the initializer is laid out. I am joining it onto a single line, probably because the project's formatter allows a long enough column limit. I am not adding a helper or a local variable for the radians, because that would be a logic edit inside what should be a pure formatting pass.

The same pass touches the catline_truth Line struct. There the trailing comments on the L, w, EA and CB members go from three spaces before the comment to two. No declaration or default value changes, so no test needs to change. The existing cases still pin down the behaviour, and they should build and pass exactly as before.